The points pad opened from the order screen checks typed points against the used points and balance as they were when the pad opened. If the points already used change while the pad is open, 決定 wrongly rejects or accepts the entry. The check should use the order as it is at 決定.

Today FrmMain::Command36_Click hands FrmKK::StartPointsToUse two numbers: the session's used points (or 0) and the customer's point balance, both in points::kScale units. The pad stores them in mUsedUnits and mBalanceUnits. Command1_Click later adds the typed points, scaled, to the stored used value and rejects the entry if the sum exceeds the stored balance. Because the numbers are a snapshot, any change to the order while the pad is open goes unseen. In the test case, 100 points are used, the balance field says 150, and the used points are cleared mid-way. Typing 120 should then fit, but the snapshot still counts 100 used and shows the exclamation box.

Instead of snapshots, I pass a callable that returns the used and balance values. I group the two in a small struct so the order screen computes them fresh when asked. Start() resets the callable, so a later non-points use of the pad never calls a stale lambda. When the callable is empty, both values default to zero. The lambda captures `this` on the main form. That is probably fine since the pad is owned by it, but I still need to check that. The test should pin down three things after 決定: no message box appears, Label15 shows "120", and the pad closes.